Several GUI tests need a table opened on a seed other than the usual default. Today each of them copies the fixture's options into a local, overwrites the seed by hand, and then opens the window. That is three lines of boilerplate per test. It should take one expression to get the standard test options with a chosen seed, and plain calls should keep the default seed of 7.

Today TableSetup::Options() builds a PlayWin::Options with the test folders, a fixed seed of 7 and the player name "Tester". The replay test and the shared-deal test both want a different seed: 99 for a second window or another table, and 5 for the third table. So they take a PlayWin::Options local, assign options.seed, and pass the local to OpenFast. The fixture gives no way to ask for a seed directly, and that is the only reason the first two of those locals exist. In the third-table case the local is still needed, because the test also sets named.deal before opening.

I'll give Options an int seed parameter that defaults to 7. Every existing caller of Options(), including the ones inside Open, then keeps building exactly what it builds now. A separate overload or a builder-style setter would also work. But one defaulted parameter is the smallest step and matches how the fixture is already used. The header declaration and the definition have to change together, with the default only on the declaration. Then the tests collapse to OpenFast(setup.Options(99)) and OpenFast(other.Options(99)). The third-table test becomes Options(5) and keeps its deal assignment. The tests' behaviour must not change: the same seeds reach PlayWin, and the existing assertions on game state and hands still hold.